Each time the Moon chart is recalculated, `CalculateMoon` builds every text afresh as a new string and then assigns it to the chart. These are the dasha texts, the dasha shift, the current period lords and the rashi. The chart's strings already have storage from the previous run, so that work is wasted on a path that runs repeatedly. The recalculation should write each text into the string the chart already holds and avoid new allocations where the storage suffices. The resulting texts must stay exactly as they are today, including leaving the rashi untouched when the position names no sign.

Today `CalculateMoon` already writes the two position texts in place through `FormatSignPositionInto`. Everything else goes through functions that return a fresh `std::string`. `BirthReckoning` fills `dashaAtBirth` and `nextDasha` inside its `BirthPeriods`, and those are copied into the chart. `DashaShift` and `PeriodLordsOnDay` return strings that are assigned to the chart. `RashiOf` builds an `std::optional<std::string>` that is moved into `strMoonRashi` only when the abbreviation matches. Each of these builds a new buffer and then copies or moves it over storage the chart already had.

I want every text to go into its destination string directly, so the existing capacity is reused. For the birth periods, I split the numeric reckoning from the texts. `BirthPeriodNumbers` gives the same periods with the two texts left empty. `WriteBirthPeriodTexts` writes what `BirthReckoning` would have put there into the chart's two strings. `WriteDashaShift` and `WritePeriodLordsOnDay` do the same for their texts. I keep the returning versions declared next to them because other callers probably still use them. Their implementations should share one code path with the writing versions so the texts cannot drift apart; that still needs a look when I write them.

For the rashi, I could keep the optional and move it in. But a move hands over the temporary's buffer and drops the chart's existing one, which defeats the purpose. Instead, `WriteRashiOf` takes the destination by reference and uses `assign` followed by appends. That reuses whatever capacity `strMoonRashi` has. It returns without touching the string when the trimmed text is shorter than 3 characters or its last three characters match no abbreviation in `kZodiac`. That preserves the current behaviour of keeping the old rashi in those cases. With the optional gone, the `<optional>` and `<utility>` includes are no longer needed here. The nakshatra assignments stay as plain assignments, as they are today.

I need to watch aliasing. `WriteRashiOf` reads `state.strMoonPosition` and writes `moon.strMoonRashi`, which are separate strings. The period-lord texts take `Nt - geo.periodEnd` and `geo.nextLord` as values, so nothing read overlaps what is written. The header needs the new declarations beside the existing ones. I also add a comment in `CalculateMoon` saying that every text goes into the storage the chart's strings already have.

Tests should pin down that every text in `MoonChart` and `strMoonPosition` is byte-for-byte the same as before for a range of longitudes and dates. That covers geocentric and topocentric values that fall under different lords, where the shift is counted across the period boundary. A test should also check that `WriteBirthPeriodTexts` applied to `BirthPeriodNumbers` gives the same strings as `BirthReckoning`. Another should check that `strMoonRashi` keeps its prior value when the position ends in none of the twelve abbreviations. A repeated calculation should overwrite stale, longer previous contents completely rather than leaving a tail behind.